Reading a cooked mesh from a stream relies on two private member functions, one for points and one for triangles, that are the same loop apart from the element type. Both read the stream in bounded chunks, hash each chunk into the checksum and append it, so that a forged count costs no more memory than the data actually read before the checksum check rejects it. Keeping two copies invites them to drift apart. The wanted outcome is a single reading path with the same behaviour: the same bytes consumed, the same checksum and the same contents.

Today, after `CookedMesh::read` checks the kind, the version and that both counts are within `kMaxCount`, it calls `readPoints` and `readTriangles`. Each one turns the count into `count * 3` elements as a `size_t` and reads them through a stack buffer of `kChunk` elements. It hashes each chunk with `hashBytes` and inserts it into `points` or `triangles`. Then `read` compares the checksum and the end marker and calls `isConsistent`. The two loops differ only in the element type: `NxReal` for points and `NxU32` for triangles.

I plan to replace them with one function template in the file's anonymous namespace. It will take the stream, an element count already multiplied by three, the destination vector and the checksum. The caller will do the widening to `size_t` before multiplying, which keeps `(size_t)header[2] * 3` free of 32-bit overflow, just as the old code cast before multiplying. I considered keeping member functions, but the loop never touches anything of the mesh except the vector it appends to. Passing that vector in lets the helper live beside `readIndex` and drop out of the class. The class declaration then loses the `readPoints` and `readTriangles` declarations. The byte count handed to `readBuffer` is still cast to `NxU32`, which is fine because each chunk is at most `kChunk` elements. A count of zero still reads nothing. The order of points before triangles, and so the checksum order, must stay the same.

This is one of several dedupes going through alongside. The descriptor filling shared by the triangle and convex meshes moves into a `describe` template on the mesh. The heap allocators in the tests share a base. The two release paths in the SDK share a helper. For tests, the existing round trips should still pass unchanged. They should also still cover rejection of a stream with a corrupted checksum, and of a count above `kMaxCount`, which is refused before any data is read.